The simulator's CANopen handler keeps its own private copies of little-endian byte helpers: append a 16- or 32-bit value to a string, and read an 8-, 16- or 32-bit value at an offset. The CAN handler, the device handler and the client each carry near-identical duplicates. That is several places where a byte-order slip could creep in and drift apart from the rest. The CANopen handler should use the project's single shared little-endian packing and unpacking code, so that the wire format is defined in one place. Behaviour on the wire must not change.

Today the CANopen simulator file opens with an anonymous namespace holding AppendU16, AppendU32, U8, U16 and U32. The appenders push bytes least significant first. The readers index into the payload string and shift the bytes back together in the same order. The handlers that use them are OnSetConfig, OnSYNCMode, OnNMT, OnTIME, OnPDO, the SDO read and write handlers and their block variants, and SendEMCYIndication. The same five functions are copied almost verbatim into the CAN simulator file. The device file has its own AppendU32, and the client has PutUInt32 and GetUInt32. Nothing is wrong with any one of them. The problem is the duplication of one wire convention.

There is already a WireBytes header with GetU8, GetU16 and GetU32 that take a string and an offset. These should be the same little-endian readers; I'll check that they decode identically before swapping them in. What the header lacks is the string appenders. So I'll add AppendU16 and AppendU32 there as inline functions, with the same bodies as the local copies. Then I can delete all the local helpers and call through the WireBytes namespace. The other option is to keep thin local wrappers that forward to WireBytes. That would reduce typing, but it keeps a second name for the same thing in each file, which is the very drift I want to remove. Qualified calls also make it obvious at each call site that the shared codec is used.

For the CANopen file, the mapping is one to one. U8 becomes GetU8, U16 becomes GetU16, U32 becomes GetU32, and the appenders keep their names under the namespace. The offsets stay exactly as they are. OnTIME reads the day at 0 and the milliseconds at 2. OnSDOWrite reads the node at 0, the size byte at 1, the index at 2, the subindex at 4, and the value from 7. It echoes the 32-bit word at 7 back after SDO_DOWNLOAD. OnSDOWriteBlock uses index 1, subindex 3, and data from 6. The length checks before each read stay untouched. They are what keep these unchecked accessors within bounds, so I'll leave them exactly as they are. The EMCY payload keeps its layout: node, then the 16-bit error code, register and five description bytes.

The same sweep covers the CAN handler's OnWrite, OnSetConfig and OnSetGlobals, and the device's Encode and OnReadDigital. In the client, GetUInt32 becomes WireBytes::GetU32 and PutUInt32 becomes WireBytes::PutU32 on a raw buffer. I'll confirm that PutU32 exists there with the same byte order. Each file needs the include. In the CAN file it sits among the other project headers.

One detail needs care: signed-to-unsigned casts. The CAN OnWrite still casts its int32 seconds and microseconds to uint32 before appending, so negative values keep their two's-complement bytes. Also, GetU16 and GetU32 in the header may go through a pointer overload via Bytes(). That is fine as long as it adds the offset and reads the same bytes.

This change affects no behaviour, so the existing simulator and client tests are the main guard. A small direct test of WireBytes is still worth having. It should check that AppendU16 of 0x1234 gives the bytes 0x34 then 0x12, and that AppendU32 round-trips through GetU32 for values with the high bit set. An SDO write round-trip through the simulator should also keep echoing the same 32-bit word. While there, some client-fixture time-outs look tight, and I may loosen them so the suite stays stable.